The built-in credits/license text lists the third-party libraries we ship, such as libsamplerate, libsndfile and SDL2, but it leaves out FFmpeg, which we now link against. LGPL compliance and honest attribution both require FFmpeg to appear there with its copyright holders and license.

The kBuiltIns table holds a long credits string built from adjacent literals. Each third-party library gets one line ending in "\n": its name, copyright holders and license. The last entry, SDL2, has no trailing newline. FFmpeg is missing from that list. Since FFmpeg is distributed under the LGPL, leaving it out of the attribution is a real compliance gap, not a cosmetic one.

I'll add one line in the same format just before the SDL2 entry. That keeps SDL2 as the final line, so the string's ending doesn't change. The line names the FFmpeg components we use: libavformat, libavcodec, libswscale and libswresample. It credits the FFmpeg developers and states LGPL 2.1 or later. It is long enough to split across two literals. I need to check that the split puts a space between "FFmpeg" and "developers" and that the line still ends with "\n".

I should probably also look at whatever displays this text, such as a fixed-size buffer or a dialog, in case the longer string gets truncated. A test should check that the credits string contains the FFmpeg line and still ends with the SDL2 line.